When a webview reloads or navigates, the platform requests that the old document started through the bridge keep running. Their responses then go to a page that no longer exists, and their request ids can collide with ids the new page uses. Requests started by a document should be cancelled when that document goes away.

Right now a ResponseChannel carries only the send and send_chunk callbacks. RequestRegistry keys active requests by id alone. Nothing connects a request to the document that started it, so leaving a page cancels nothing. The outbox now tracks a load number per webview, and App::new_page hands back the previous PageRef. I can use that to tag each request. I add a fw::PageRef to ResponseChannel. serve_platform_request passes it into register_request, and a new cancel_page_requests asks the registry to signal every request whose page matches. I prefer this over having the page ask for cancellation from script, because the old document can't run anything once it is gone. The hook fires on the main thread with the departed page.

Wherever a ResponseChannel is built, the page now has to be filled in, probably from the caller's document. Anything left without a page gets the default PageRef, which may match load 0. That needs a look. If the registry is unavailable, cancel_page_requests does nothing. A test should check that a reload cancels the old page's requests and leaves the new page's requests and other webviews' requests alone.